The packed page data embedded in the executable is much larger than it needs to be. Glyph outline coordinates carry arbitrary float noise in their low mantissa bits, so they compress poorly. I want the embedded data to compress far better with no visible change in rendering at any view size.

Right now GlyphOutlines::Place maps each outline point through X and Y lambdas that compute ox + k*fx and oy - k*fy in double and narrow straight to float. The scale k and the origin offsets give results whose mantissas are effectively random in the low bits. When those floats get packed into page data and compressed for the executable, the compressor finds almost no repetition. That is where the size problem comes from.

I'll round each coordinate to a 1/256-unit grid before narrowing, using std::nearbyint(v * 256) / 256, which needs <cmath>. Values on that grid have trailing zero mantissa bits, so the bytes repeat and compress well. Quantising in the packer instead would split the logic, and keeping it in Place means every placed shape is consistent. A 1/256-unit error should be invisible, but I still want to check that shared endpoints between segments snap to identical values, which they will because the same function is applied to the same input. A test should confirm that placed coordinates times 256 are integers, and that the packed data shrinks.